The game's one window class has grown to do everything. It owns the rules, the random source, the sound players and the fall timer. It also builds every control from the design, scales and centres them, draws the pictures, runs the menus and zoom, and restores and saves the settings. That makes it hard to read, hard to test in parts, and it ties the game's lifetime to the window's. The window should shrink to the design's handlers and the operations the rules call on it. The game's parts should live apart from the window and be handed to it, with behaviour unchanged.

Today `Form1` takes a `SoundOutput&` and an optional `UniformSource*` and builds everything itself. It holds its own `SplitMixSource`, a `Game`, a raw `SoundPlayers*` and the `QTimer` behind `Timer1`. On the view side it keeps a `DesignScale`, the cursor, fifteen pattern pixmaps, the surface and design boxes, a vector of placed controls, the cell arrays and the menu actions for sound, full screen, zoom, undo and redo. Its private methods cover building menus, controls and the board, restoring settings, applying the scale, fitting texts, rendering pictures and zooming. It also overrides `changeEvent` and `eventFilter`. Each `GameWindow` override reaches into that state directly. None of it is wrong, but one class carries five jobs, and the game cannot outlive or precede its window.

I plan to pull the non-window parts into a session object that the window receives by reference and that must outlive it. The session owns the random source, the fall timer and, once a window is attached, the `Game` and the `SoundPlayers`. Both of those need the window: `Game` is built on a `GameWindow&`, and the sound players call back into `doEvents`. So the session cannot build them up front. It emplaces them in an attach step and resets them in detach. The timer is created and connected once, and its timeout has to check that a game exists, so a tick after detach does nothing. Detach also stops the timer, and the destructor detaches. Seeding from the clock only happens when no random source was injected, so tests keep feeding exact numbers.

The view side goes to a class built on the main window. It builds the surface and design boxes and the controls from the design table, and it owns the scale, pointer and patterns. Menus, zoom and the settings get their own pieces. The settings object reads the window size, full screen and the sound switch, then applies a fitting scale through the view. The score labels go behind a small panel. `Form1` keeps the `GameWindow` interface, so the rules do not change. Most overrides become one-line forwards: `showPattern` and `setPointer` to the view, the label text to the panel, the timer calls to the session's timer, and `boardLeft`/`boardTop` to the design table's cell origin. A single `run` entry takes a handler name from the design, so wiring by name lives in the view and dispatch stays in the form.

I considered only splitting the view out and leaving the game inside the form. But the sound and timer would still be born and destroyed with the window. The test fixture would still have to reach through the form for the session's parts. Moving all of them keeps one owner for lifetimes.

Edge cases need care. Closing the window must stop the timer before the game goes, and the sound players must not keep a lambda pointing at a dead window; detaching resets both. The member order in `Form1` matters, because the settings object and the menus hold references into the view and zoom. `m_board` and `m_helpOk` now only need to be `QWidget*`. The control table header is renamed to the design table, so every include of it needs a look.

The tests should still pin what users see. At each zoom step the design scales by one factor and lies centred, fonts scale with their faces found, and the cells tile the board. A click at a cell's centre lands on that cell, and assistive tools see it in place. I will move the scaling checks into their own fixture, and the fixture will have to build a session and hand it to the window.